Errors from saving the settings file come back as fixed German strings, so the message box shows them untranslated even where the rest of the interface can be translated. A failed save should report its reason in the user's language, just as other program messages do.

Today `writeSettingsFile` returns `std::optional<std::string>`, passing on whatever `platform::replaceFile` reports. Message sinks are moving to `platform::UiText`, and `MessageBoxSink` now turns that into a shown string with `translated(text)`. A plain std::string would have to be wrapped as verbatim text, which would keep the German words and lose their translation. I could convert at each call site instead, but by then the translation context is already lost. So I will return `std::optional<platform::UiText>` and pass `replaceFile`'s result straight through, which probably already carries that type. The header then needs to include `platform/uitext.h`, and the callers that show the error probably need a look so they hand the text to `msg::show` as is.

The comment's contract stays the same: nothing on success, otherwise the reason. The settings-file tests check the German wording for `strerror(ENOENT)` and `strerror(EFBIG)`, so I will add a small `german()` helper that turns the optional text back into an optional string. The tests should still confirm that the exact bytes are written, that a missing directory is not created, and that a full disk leaves the old file in place.